When a tournament game ends and the player exits to the menu, nothing records it in the game history. It should appear like other finished games. The entry should show the players at the table, the points gained there, and the rating the tournament service reports afterwards. The player should still get the usual failure message and result sound.

Today this header declares FinishGame, which stores an ordinary or network game. It writes the history entry and updates the member's club-file line. A tournament game is different in two ways. The club files must not be touched, and the rating comes from the tournament service, not from RatingAfter. So I want a separate entry point that takes the points gained and the service rating explicitly. Reusing FinishGame with a flag would tangle the club-file logic with tournament logic. The entry point builds the FinishedGame from the MatchState and overrides gameResult with the gained points. It writes the history under a wait cursor, informs CantSaveHistory on failure, and plays WKoGood or WKoBads only when gained is nonzero.

Other pieces have to change alongside this. FinishedGame needs a tourGame flag carried from MatchState. HistoryNameOf has to build the three seat names for tournament tables as well, cut to the 51-character field. A store routine writes a kind-2 entry with HKon 1. TForm1 must call this from its exit path. Tests should pin the name truncation, the stored result and rating, the kind value, and that a zero gain plays no sound.